The HTTP holder has no bound on how long a transfer may sit idle or on how large a body it accepts. A server that sends a piece and then goes quiet holds the request open with no end. A server that sends far more than any document or picture would fill memory, or the disk when downloading to a file. Both cases should fail like any other network error, each with its own sentence for the user. The same request should succeed once the server behaves again. The download tests should cover both failures, with and without a declared length.

Today qvmHttpHolder::start builds the QNetworkRequest with no transfer timeout. It connects downloadProgress only when the body goes to a file, and only to write the chunks as they arrive. OnFinished marks a request Failed only when reply->error() is set, and copies the reply's error string and code. A stalled server therefore leaves the request Pending forever. An oversized body is accumulated, in the in-memory case or in the file, with nothing watching its size. The download test already loops over "refused", "cut" and "404". It checks that each shows the right kwdNetworkError sentence followed by the network layer's text in parentheses, and that no partial file remains.

For the stall I plan to set QNetworkRequest's own transfer timeout from a holder setting. That needs no timer of my own, and it starts over whenever data arrives, which is exactly "no data for this long". The catch is that Qt reports the timeout as OperationCanceledError. The holder itself only aborts for size, so in OnFinished any other cancellation can be turned into TimeoutError with a text naming the seconds. For size, I could check the accumulated body when the reply finishes, but by then the memory or disk is already spent. Instead I will watch downloadProgress for every reply, not only file downloads. I will abort once bytesReceived or bytesTotal passes the limit, so a declared Content-Length stops the reply before its body even arrives. The request records tooLarge, and OnFinished reports it as a new error code outside QNetworkReply's range, with its own sentence in kwdNetworkError.

There are several edge cases. If the piece that passes the limit is the last one, the reply may already have finished cleanly, so OnFinished has to fail on tooLarge even when reply->error() is NoError. Abort completes the reply synchronously, and the receiver may remove the record while it is being notified, so nothing of the request may be touched after calling abort. Since progress is now connected for in-memory replies too, the file-writing part must return early when the request is not to a file. A reply that timed out also reports progress once more after it is closed, so reading it must also be skipped when it is no longer open. The limit should stay at least one byte, and the timeout should never go negative, with 0 meaning off.

Tests need a way to shorten both settings, so the holder gets setTransferTimeout and setBodyLimit. The "stalled" case sends one piece, then waits longer than the test runs before the next, and sets a 300 ms timeout. The "too large" case sets the limit to half the size. Both run in memory and to a file. I add one run with unframed framing, so the limit has to be caught while counting bytes rather than from the declared total.

The test should pin down that each failure shows its own sentence plus the detail, that it differs from the generic sentence, and that no file is left behind. After every failure except "refused", it should then restore a normal answer and the default limit, issue the same get again, and see it succeed with the full body. That proves the holder keeps no stale state from the failed attempt.